Each instrument backend that loads its vendor library at run time, VISA here and the GPIB one beside it, carries its own private copy of the same small helper. That helper looks up a symbol by name and stores it in a typed function pointer. The copies are identical, so any fix or change has to be made in several places. I want symbol binding to be offered once, by the runtime library loader every backend already uses. Each backend should bind its table through it. Load-failure handling and missing-symbol results must not change.

Today `Bound()` builds a static `Api` table once under `std::call_once`. It calls `Library().Load()` and gives up if that fails. Otherwise it fills each pointer, from `viOpenDefaultRM` through `viStatusDesc`, by calling a file-local `BindTo` template. That template only does `f = Library().Function<F>(name)`, deducing `F` from the member it is handed. The GPIB backend has a byte-for-byte copy of the same template for its own `Library()`. The duplication exists because `busgate::RuntimeLibrary` offers `Symbol` and a `Function<F>` cast, but nothing that assigns into an existing pointer. Each caller had to write the glue again.

I'll put the glue where it belongs: a one-line member template `Bind(F& f, const char* name)` on `RuntimeLibrary`, next to `Function`, defined as `f = Function<F>(name)`. I could instead move the free `BindTo` into a shared header. But it reaches the library through each file's own `Library()` accessor, so a shared version would need the library passed in anyway. At that point a member is the cleaner shape. Inside the `call_once` lambda I'll take `Library()` into a local reference `lib` once. I'll use it for both `Load()` and every `Bind`, rather than calling the accessor twenty-odd times. The GPIB file gets the same treatment, keeping its `Api& a` alias, and its completeness check on the bound pointers stays as it is.

The behaviour has to stay exactly the same. If `Load()` fails, the lambda still returns before binding anything. The pointers keep whatever the static `Api` started with, which is probably null. A name the library lacks still comes back as nullptr, as the loader documents for `Symbol`. So callers that test pointers before use see no difference. Type deduction also stays the same: `F` is still taken from the pointer's declared type, so a mismatch between a member and a call cannot creep in through the new path. The GPIB side binds data symbols such as `ibsta` through the same cast, and that path is also unchanged.

There isn't much new logic for a test to pin down. What matters is that binding results are unchanged. With no vendor library present, `Bound()` should return a table whose pointers are all null, and the GPIB table should not report itself complete. With a library present, the pointers should be non-null. Beyond that, building every backend against the extended header is the main check that `Bind` deduces and assigns the right types.